Comparing a bounded integer variable with a constant, as in x < 5 or 3 == x, is costly in the symbolic encoding. Today every such comparison builds the full value ADD of the variable over all its bits and compares it with the constant, even though the result only depends on a simple threshold over the variable's bits. In models with many such guards or wide integer ranges this wastes time and memory. These variable-versus-literal comparisons should produce the same set of states more cheaply, with either operand order.

Right now compare_integers treats every operand the same way. A TERM_INT becomes a constant ADD, and anything else goes through build_ADD_tree over params->state_add_vars. The two ADDs are then compared. For a lone rangedint variable against a literal, that means building an ADD that enumerates all of the variable's values just to cut it at one threshold. The rangedint domain probably already has value_at_most, which builds "value ≤ k" directly from the state BDD variables as a chain of one node per bit. I still need to check its contract for k below the minimum and above the maximum. It should return zero and all-ones there, or the derived comparisons go wrong at the edges.

My plan is to add a fast path for two cases: a variable on the left with TERM_INT on the right, and a literal on the left with a variable on the right. Everything else keeps the ADD route, because general terms and sums really do need value ADDs.

From at_most(k) and below = at_most(k-1), each operator follows directly. EQ is at_most and not below, LT is below, LE is at_most, GT is the complement of at_most, and GE is the complement of below. NEQ is the negation of EQ, which gives ~at_most | below. For the literal-on-the-left case I mirror the operator, so LT becomes GT and LE becomes GE, while EQ and NEQ stay as they are. Passing k as long long keeps k-1 from wrapping.

Tests should check each operator in both operand orders against the old ADD result. They should also cover constants outside the domain, at both bounds, and inside it, and they should use a range whose minimum is not zero.